In the sync view, every render throws away and rebuilds all the pair rows and the "today" summary, even when nothing has changed. A flipped pair switch therefore loses keyboard focus, and the rows flicker. Rows should survive refreshes when the pairs are unchanged or only edited in place.

Today renderPairs always calls clearLayout(pairsLayout_) and rebuilds a row for each entry in manager_.pairs(). renderToday does the same with todayLayout_. The view renders on a timer and after manager changes, so clicking a row's toggle destroys that very checkbox, and with it the focus. The fix is for the view to remember what it last drew: a copy of the pairs vector and of the optional today report, both held as members in the header. That is why the header needs SyncReport, optional and vector.

For pairs, I skip all work when the pairs equal the remembered copy. This relies on SyncPair equality, which probably still needs a look. If the ids match in order, I update the name, route and toggle in place, using a QSignalBlocker so setChecked doesn't fire the toggle handler again. Only a change to the id sequence rebuilds the rows. Keying on ids rather than rebuilding whenever anything differs is what keeps the focus on the flipped switch. The noPairs_ visibility must still be set before the early return.

For today, I only skip when the layout is non-empty, so the first render still draws. This also depends on SyncReport having equality.

The test should keep a QPointer to the toggle, click it, and assert it survives. Then toggling through the manager should update that same checkbox.